The data files need a content check that points at the exact line of each problem it finds, and today that is not possible. The item and shop lists are read word by word, and nothing records which line a given record or id came from, so a problem can only be named by its position in the list. The NPC list reader also refers to the nine lines of a record by bare numbers, so a check that names the faulty line of an NPC record would have to repeat those numbers. Both readers should give the check the line information it needs, without changing what they parse.

Right now parse_npc_list reads each record into l[9] and at[9]. It applies the short line limit when k < 2 and the long limit to every other line. It takes the numeric fields from positions 0, 6 and 7 through the numbers table, and copies the text fields from positions 1 to 5 and 8. The record layout lives only in those literals. A content check that reports "the quest mask line of record N" would need the same positions, so a second copy of the layout would sit in another file. I'll put the layout in an enum in the header, in file order, with NPC_RECORD_LINES as the count. Then the parser and the check share one definition.

Converting the parser should not change its behaviour. The short-line test becomes k <= NPC_LINE_NAME, and since NAME is the second entry (value 1), that is the same condition as k < 2. NPC_RECORD_LINES comes out as 9, so the array sizes and the loop bound also stay the same. Every field maps to the enumerator of the same index, so the number parsing and error paths behave as before.

For the item and shop lists I could make parse_item_list and parse_shop_list hand back a line for each entry. That would change their signatures and their callers just to serve a diagnostic. Instead I'll add a separate helper that walks the text with the same WordReader and collects in.line_no() after each successful next. This costs a second pass over the text, which is small, and the parsers stay untouched. I still need to confirm that line_no() gives the line the word just read starts on, not a line counted past whitespace after it. Otherwise words at the end of a line would be reported one line late.

Tests should pin down a few things. parse_npc_list should return identical records and errors for existing inputs, including a line one character over each limit on lines 1–2 and on a later line. The new helper should return nothing for empty or whitespace-only text. For text with several words on one line, blank lines between, and a final word with no trailing newline, it should return 1-based lines in word order.